The fuzz fixture's `fill` ignores whether its DataStore was built. If the HTML definition fails to create, or a row or item cannot be set, the fuzzer quietly runs every input against a broken or empty store. A fixture fault should stop the run loudly instead.

Today `fill` calls `ds.create(kHtmlDefinition)`, then inserts three rows with `insert_row(0)` and sets items 1 and 2 on each. It never looks at any result. `create` seems to report trouble as a non-empty string. `insert_row` gives the new row, and anything below 1 is no row. `set_item` returns 1 on success. If any of these fails, every later input exercises something other than the three-row, first-page-of-two setup the comment describes. The failures would then be blamed on inputs, or coverage would simply shrink without notice. Since the input plays no part in building the fixture, such a failure is the target's own fault.

I'll check each result and call `__builtin_trap()` on failure. I won't return early, because that hides the fault. I won't use `assert`, which may be compiled out of fuzz builds. I'll chain the row check before the two `set_item` calls so that neither runs on an invalid row. The other test helpers are moving toward checking `set_item` for 1 in the same way. A normal run should show no trap, and a broken definition should crash on the very first input.